The options dialog has no way to ask for ReplayGain tags. Users who want players to level their converted files must re-scan them with another tool afterwards. The ID3 page should offer a choice between no ReplayGain, track gain, or track plus album gain, where an album means a source folder. It should also offer an option to measure true peaks instead of sample peaks, noting that this is slower. Both choices should be stored with the other conversion settings.

Today the ID3 page ends with the cover-art rows: the copy-cover check, then the folder-cover row. After them the layout just stretches. Each control is tied to a setting through Bind, as with coverCheck_ and folderCoverCheck_. I'll add a combo box, replayGainList_, after the cover rows. Each item carries StoredCode of a ReplayGainMode value: kOff, kTrack or kAlbum. Next comes a true-peak check box. I bind them to ConvertSettings::replayGain and ConvertSettings::truePeak in the same way. ReplayGain is measured while converting, so it belongs to the conversion settings rather than TagOptions. That is why I don't place it under the custom-tag controls that tagControls_ enables and disables. The combo gets a buddy label with an "e" accelerator, and the check gets a "w" accelerator. These letters need a look against the page's other shortcuts. The existing comment already says a tag source or track number this program does not know shows as "None", so the first item should be "None" for the off mode.

The header also needs the two new member pointers. The settings fields and the enum probably have to be added or checked elsewhere. The General page gains a loudness-normalization target at the same time. A test should confirm that the combo starts at "None". It should also confirm that choosing the album item and clicking truePeak, then accepting, stores ReplayGainMode::kAlbum and truePeak as true. The controls should be reachable by the object names replayGain and truePeak.